When the disk holding the question bank is almost full, nothing warns the user. They only find out later, when an answer, favourite, note or exam record cannot be saved. At startup the program should check for this and tell the user to free some disk space.

Today BuildCatalogue calls Catalogue::rewriteTree and shows an error only when that rewrite fails. Nothing looks at how much free space remains. A write needs room for its journal, which holds the pages it changes. So a full disk only shows up later, as a failed save in the middle of use. I am adding a small helper, diskIsNearlyFull, next to ensureBank in this namespace. It asks QStorageInfo about the directory that holds the bank and reports true when free space is below a margin of 1 << 20 bytes. The caller can then warn right after the catalogue is built, but only when the rewrite succeeded and the store is not read-only.

The edge cases need care. If the volume is not valid, not ready, or reports a negative byte count, the helper returns false. Missing information should never produce a false warning. I pass the absolute directory rather than the file itself, because QStorageInfo wants a path on the volume. There is a related point: since rewriteTree now skips the write when the stored tree already matches, a start on a full disk may succeed without writing anything. That is probably why a separate check is useful. It is hard to test the helper against a truly full disk. At least the test should confirm that a normal temporary directory is not flagged.